When exporting settings fails, the plugin only says the settings "could not be written to file" and gives no reason. A failed write may also leave a partial or wiped settings file. The user should be told which file failed and the system's reason, such as a full disk, a read-only folder, or a directory of that name. An earlier settings file should stay untouched when a write fails.

ExportSettingsToFile calls WriteSettingsFile, which now returns a bool. The current implementation opens an ofstream with trunc, writes, then closes. On failure the caller logs one generic line and loses the errno detail. Because of the truncate, a failure partway through, for example on a full disk, can destroy a settings file that was already there. I am changing WriteSettingsFile to delegate to zr::writeWholeFile, which writes all or nothing. It returns an empty string on success, otherwise "<path>: <reason>". Keeping the bool and logging strerror at the call site would not work, because errno is unreliable by then and the old file would still get clobbered.

Here I switch on problem.empty(). On failure I keep the existing message and add a second line, "// ASLPLugin> " + problem + ".". The export still returns true. The perfusion path's NotWritten needs the same reason passed through. Existing tests that used ASSERT_TRUE on the bool must compare against "". New tests should pin down both log lines for a full folder, a read-only folder and a directory of that name. They should also check that a file from an earlier export survives byte for byte, and that no leftover file is created.